Formatting a single byte as two lower-case hex digits is written out by hand in three places in this file. One is the escaping of control bytes in text. One is the error message thrown when a literal to be quoted holds a raw control byte. One is the UTF-8 warning that lists a character's bytes. Each copy declares its own buffer and snprintf call, and some put the "\x" prefix inside the format while one does not. Keep the output exactly as it is today, but make the copies one shared piece, so the spellings cannot drift apart.

Today each of the three places builds a char buffer of 8 and calls std::snprintf. EscapeText's default case formats "\\x%02x" for bytes below 0x20 and for 0x7F. The unescape path formats plain "%02x" and splices it twice into the EscapeError text "the byte 0x.. written as \\x..". The UTF-8 warning loops over the character's bytes and formats "\\x%02x" for each. The digits are the same everywhere. Only whether the prefix sits inside the format string differs.

I'll add a small helper in the anonymous namespace, HexByte, that returns just the two lower-case digits from an unsigned char. Each caller then puts on its own prefix. Returning only the digits, not "\x" plus digits, matters because the error message uses the same digits once after "0x" and once after "\x". A helper with the prefix built in would fit two callers and not the third. A buffer of 4 is enough for two digits and the terminator. Every input is an unsigned char, so "%02x" never gives more than two digits. The warning loop already casts each char to unsigned char, and that cast stays. Since no output text changes, callers and tests that match on these messages should need nothing.

Other files are doing the same kind of tidying, moving duplicated name-character checks into a shared spot. This part stays inside this file. Tests should pin down the exact escaped form of a control byte such as 0x01 and of 0x7F, both "\x01" and "\x7f", with lower case and leading zero. They should also pin down the full EscapeError text for a raw control byte in a quoted literal, and the byte list in the UTF-8 warning for a multi-byte character.